The activity generator has a statement building the persons text that runs past the column limit used elsewhere in the sources. It should be wrapped so it fits and matches the formatting now applied across the job database code, with no change in behaviour.

In GenerateActivities, each generated job gets its persons text from two picked person names joined by "; ", and the buffer is passed to SetPersonsText. The whole expression sits on one line that overflows the column width. Elsewhere, CreateJob, the QEL_LOG_SITE calls and the kLayout and Position tables are being rewrapped to the same limit. The cause is purely layout. The same rewrap has to be applied anywhere else that still overflows, and that probably means running the formatter over the rest of the project.

I only break after the opening parenthesis and keep the expression itself untouched. Splitting it into a temporary CStringLean would change the lifetime of the value whose GetBuffer result is passed, and I want no semantic risk. The same Pick indices, written and written + 1, stay as they are. No new test is needed. An existing run of the generator should produce identical records, and the build should stay warning-free.